In the NccScore test HoldsUnderLargeIntensityOffsets, the SCOPED_TRACE statement sits on one line that runs past the project's line-length limit, so the formatter flags it. I want it wrapped to fit the limit without changing the trace text or the test's behaviour.

Inside the loop over cases, the test builds a trace message from the size, gain and offset of each case, so a failure reports which case broke. The whole SCOPED_TRACE call is written on a single line. That line probably goes over the column limit set by the project's formatter, which is likely why it gets flagged.

The fix is layout only. I break the line after ::testing::Message() and indent the streaming chain under it, the way clang-format would. The streamed pieces and their order stay exactly as they are, so the message text is unchanged. I could shorten the message or move it into a helper variable, but that would change the code for no reason. Nothing else in the test changes, including moving, fixed and loadPair. No new test is needed; the existing test should behave the same as before.